When a camera stops sending frames, the consuming thread sits inside GrabFrame waiting for a read that never completes. A thread that wants to stop the capture has no way to unblock that consumer. This is worst on a single processor, where the consumer itself does the waiting. Stopping must not depend on the camera. Any thread should be able to make the running capture's reads give up, so GrabFrame returns -1 and the capture can then be closed normally.

Today FrameGrabber can end a capture through CloseCamera. The header says CloseCamera does not wait on a camera that stopped sending. But it is meant for the consuming thread, and it tears the link down. The link is created and deleted under the settings lock. Other threads may touch it only while holding that lock. So a controlling thread has no supported way to interrupt a consumer that is parked in a read. Closing the camera from under that read would race the consumer's own use of link_.

I'll add a small FrameGrabber::CancelReads. It takes settingsLock_ through a CriticalSectionHolder and forwards to link_->CancelReads() if a link exists. It does nothing when no capture runs. It only cancels and leaves ownership alone: the consumer sees GrabFrame return -1, and the capture still ends with CloseCamera on the consuming thread. That keeps teardown in one place and avoids a second close path. The cancellation has to cover the read in progress and every later one, so a consumer that loops straight back into GrabFrame cannot block again. That behaviour belongs to DeviceLink::CancelReads, which I need to check. CameraCore gets a pass-through so callers can reach it.

The test uses one processor so the consumer itself waits in the read. It starts GrabFrame on a thread and waits until the sim reports four pending reads. Then it calls CancelReads from the test thread and joins the consumer. It expects -1, no pending reads, and zero open handles after CloseCamera. The other edits in this file are only line-wrapping formatting.